Several test files each define their own small helper that reads a file and returns its text, or a "<missing>" placeholder when the read fails. The copies sit under different names (text_of in one file, file_text in others) but do the same thing. The tests should use one shared helper for this, so the behaviour is defined in one place and future tests don't add yet another copy.

Right now the server-folders test keeps a private text_of that calls read_file and falls back to the string "<missing>". The content-files, download and content-install tests each hold the same body under the name file_text. The duplication is pure drift risk: if one copy changes its placeholder or starts reporting errors differently, assertions in different files would disagree about what a missing file looks like. I'll use a single text_or_missing that the test support code, probably a shared test header already pulled in through the tarnwick::test namespace, makes available. Then I'll delete the local copies from each file's anonymous namespace.

The shared helper has to behave exactly like the old copies. It should return the file's contents when read_file succeeds and the literal "<missing>" otherwise, because comparisons such as the byte-for-byte checks on the copied tarnwick.json and server.properties rely on that. No test expectations change, only the name at each call site. I still need to check that the shared definition really lives in the common test support and that no other test file keeps its own copy.